The explorer panel used by the copy/move folder picker shows only a shell folder tree, so a caller cannot let the user see or pick files inside the chosen folder. It should optionally show the selected folder's file list beside the tree, with a draggable divider whose width is remembered between runs. The list must follow the tree's selection. Selecting a path such as "C:\dir\file.txt" should open its folder and highlight that file, and callers should be able to say whether several files may be selected. The existing folder-only dialogs must keep behaving as before.

Today TExplorer::Prepare builds a single TFoldersTree, aligns it to the whole client area, wires its change to OnFolderChange, and stops. The class comment even says no file list is built because nothing in the program asks for one. SetSelectedFiles walks each line from the drive onward, expanding and selecting each folder in the tree. GetFolder returns the tree's selected path. Adding a file view therefore means extending construction, selection and the folder query, and leaving the folder-only path exactly as it is for the two current callers.

I'll have Prepare take a flag saying whether to build folders only. The existing callers, TMoveToFrame::Select and the smart-tuning folder button in TTuneSmartFrame, pass true and keep the client-aligned tree. With files, the tree becomes left-aligned, followed by a ui::TSplitter and then a client-aligned TFilteredListView. I place the splitter at the tree's width plus 10 so it lands after the tree. I expect the splitter's own alignment to settle its final position, but its default alignment still needs a look. The tree's width comes from the configuration under Section and "DirWidth". A stored value is untrusted text, so I parse it with std::from_chars. I accept it only when the whole string is consumed and the value is zero or more. An empty string, trailing garbage or a negative number falls back to the tree's current width, and so does a missing Configer. A public MultiSelect field, read before Prepare, strips toMultiSelect from the list's selection options when it is false.

For the list to follow the tree, the tree needs a way back to its explorer. I give TFoldersTree an Explorer pointer, set in Prepare, and override DoChange. When a file list exists, the override calls DisplayFolder with the tree's selected path and then defers to the base class. The list's own OnChange also fires OnFolderChange, so a file pick notifies the owner the same way a folder pick does. I set Listing to true at the end of Prepare, once the controls are in place.

SetSelectedFiles has to avoid refilling the list for every intermediate folder it expands. Before walking each line's folders I turn Listing off. After the walk I turn it back on and display the tree's selected folder. Then I look up the line itself in the list and select and focus that file if it is found. A line ending in "\" simply finds no file. Lines are processed last first, so the first line's folder is what remains. I clear any earlier list selection at the start, but only when the list has rows. After the loop Listing is forced on again, so even an empty input leaves the list live. GetFolder answers the list's Folder() when there is a list, since that is what the user sees, and otherwise answers the tree as before.

The header needs the filtered list include, a forward declaration of TExplorer for the tree's back pointer, the FileList member (null when folders only), the MultiSelect field, and updated comments on Prepare, SetSelectedFiles and GetFolder.

A test should pin down the layout with a stored width such as 150. It should check three controls, the tree left-aligned at that width, the splitter at its edge, and the list client-aligned just past the splitter. It should also check that Listing is on, the list's Mask is "*.*", multi-select is on for the list and off for the tree. Selecting two lines in mixed letter case should leave the first line's folder selected, with the list showing that folder. The list should include awkward names such as "README" with no dot and names with brackets, parentheses and a plus sign, which the mask must not lose.